The emulator lister believes any emulator socket it finds, even in a folder that another user made or can write into (under /tmp, say), where someone else could plant a telephone. Only folders of the user's own should count, and the user should be told why otherwise.

Today RunningEmulators walks whatever folder it is given and reports every emulator with a listening lock, never asking who owns the folder. EnsurePrivateFolder already has the right rule inline: lstat the folder, then require a directory owned by getuid() with no group or other write bits. I am lifting that rule into the emulator-folder code as IsPrivateFolder, declared next to RunningEmulators. EnsurePrivateFolder calls it, and RunningEmulators returns an empty list when it fails. The folder that makes emulators and the code that finds them then share one rule. I check the folder, not each socket, because whoever can write the folder can swap the sockets in it.

Using lstat means a symlink standing in for the folder is refused. A missing folder also yields no emulators, so Telephone::Connect should only explain the refusal when the default folder exists but is not private.

Tests should pin these down. Folders with mode 0770 or 0777 list nothing. A 0700 folder of one's own lists its emulators. A symlink to a private folder lists nothing. EnsurePrivateFolder still throws the same message.